The setters for thermal conduction and heat capacity on the linear thermal material accept NaN without complaint, because the positivity check lets it slip through. A NaN material property should be refused like a non-positive one, with the same error message and failure return, so bad input is caught early.

Right now set_conduction and set_capacity store the value and then test `lambda <= 0.0` or `c <= 0.0`. Every ordered comparison with NaN is false, so a NaN passes that test, the setter returns success, and the bad value reaches the rest of the model. The fix is to state the condition positively and negate it: refuse unless the value is strictly greater than zero. That catches zero, negatives and NaN, and it doesn't need an explicit isnan call or an extra header. Positive infinity still passes, as it does today. The value is still assigned before the check, so a refused value stays stored, same as now, and the message text doesn't change.

The same pattern shows up elsewhere. Material_type::set_density is getting the same treatment in a sibling file, keeping its non-strict bound so zero density stays allowed. Other setters in the project that do similar validation probably deserve a look too. A test should pass NaN to both setters and expect a return of 1. It should also confirm that zero and negative values still fail and that a positive value returns success.